Writes to the device (parameter sets, clock settings, log clears) go out today with no record kept, so afterwards nobody can tell what was changed, on which device, or when. Every write should be journaled first, with a command-line tool to view the journal, optionally filtered by device and date. It should also show a device's kept parameter sets and compare two of them. If the journal cannot be written, nothing is sent, and the tool exits with its own code. An explicit option allows writing without a journal entry.

The control tool's header holds the ExitCode enum, which ends at kExitMismatch = 8, and CtlOptions, which carries fields such as noStore, frequency and sets but nothing for a journal. The dialogs are getting a journal that starts an entry before the request goes out and completes it with the result. The command-line side therefore needs three things: a way to opt out (noJournal), a distinct failure code when the journal cannot be written, and the inputs for the new journal and history commands. I add kExitJournal = 9 rather than reusing kExitFile. Help text will say that nothing was sent on this failure, so a caller can tell it apart from a database error after a write. The option holders are device, since and diff, and they are read by the argument parser.

Device is shared by the journal and history commands. Since is kept as a string here and probably gets parsed later as a date or date-time. Diff is a flag that asks to compare the two sets named. Tests should check that each option parses into its field, and that a failed journal write returns 9 without sending anything.